Three things in the main window need fixing. Narrow result boxes (peak height, beam radius, power density ratio) show only the last digits of a value; they should show its start. When a run has no steps, such as a cap whose aperture covers no grid sample, the progress bar shows a busy animation instead of staying empty, including through later flat runs. And after the user changes the width or height resolution, File > Export should not offer a trace image from an earlier grid that no longer matches.

Today DisplayBeamInfo fills the three result boxes with setText. That call leaves the cursor at the end of the text, so a box narrower than its value scrolls to the last digits, and the user sees a tail like "…5e-03" instead of the leading digits. The simplest fix is to move the cursor back to position 0 after each setText. I will route all three boxes through one small local helper so none of them is missed. Widening the boxes would only move the problem to longer values, so I am not doing that.

For progress, HandleWorkerMessage passes the step count (uint32) and the trace row count (int64) straight through static_cast<int> into setMaximum. A count of 0 makes minimum and maximum both 0, and QProgressBar draws that as a busy indicator. A uint32 above INT_MAX would also wrap. I will add one SetProgressMaximum that takes std::int64_t, so both message types fit, and clamps the value to the range 1..INT_MAX. With a maximum of 1 and a value of 0, the bar is simply empty. Hiding the bar would break the existing visibility rules tied to EnableExecView, so I am not doing that either. Both lambdas in HandleWorkerMessage then call the new helper.

Once a run is recorded for File > Export, a resolution change makes the stored trace image stale. Both cmbWidthReso_SelectedIndexChanged and AllocateBeam reallocate beamState, so in each of them I will tell the run record to drop the trace image and then refresh the File items for the idle state.

Tests should check that each result box is non-empty with cursorPosition 0, both after a run and after numBeamRange changes. They should also check that a cap with no levels leaves the bar empty rather than busy, and that it stays that way through the flat runs that follow.